CSV export writes every number by widening each stored value to long double and formatting it with extended-precision arithmetic, even when a column needs no conversion at all. Plain stored singles should be written more cheaply, with output byte-for-byte identical to today's.

Right now the row loop writes each number with FixedFive::Write on (*mColumns[n])[row]. That operator probably applies the column's conversion and returns the value widened to long double, which then goes through the long double path. A column whose conversion kind is AsStored, and that is not mAsGiven, yields exactly its stored float, so the widening and the wide arithmetic are wasted. I am adding a float overload of FixedFive::Write that works from the float's bits using 64-bit integer arithmetic, and it shares the digit output with the long double version. In the export I ask each column once, before the row loop, whether it reads as stored, and keep the answers in a small array. For those columns I write from StoredAt(row). Every other column keeps the indexing path. I do not convert the float to long double and reuse the existing writer, because that would keep exactly the cost I want to drop.

The array has four entries. That holds only if mNumbers never goes above four, and I still need to check that. The float path has to match the library's formatting exactly in several cases: subnormals, values too small that round to zero, large exponents that fall back to another path, and both signs. The test should sweep float bit patterns over the whole range and compare each against tCsvWriter::FormatNumber with a ',' decimal. The benchmark should also write a quarter of its values as floats.